The two OpenGL fragment-count benchmarks, one for the power-shot charge and one for the shot sparks, repeat the same loop almost line for line. They differ only in how each gets its effect ready and in the error text when it doesn't begin. That duplication makes a third such benchmark harder to add and lets the two drift apart. I want one shared measuring path, with each benchmark's results and skip messages staying as they are.

Today BM_PowerShotChargeFragmentsGl and BM_ShotSparksFragmentsGl each run StartOnce and skip with the same message if it fails. Each then builds a FrameFragments and, on every iteration, readies its effect, brackets a single Frame() with Begin and Add, and calls Report at the end. The only differences are the readiness call and the skip text. The charge calls ReadyCharge with a pointer to a local charging flag that persists across iterations, and the sparks call ReadySparks with no arguments. I'll lift the loop into a helper that takes the state, a std::function<bool()> readiness check and the failure message.

The charge benchmark keeps its charging flag in its own scope and passes a lambda capturing it by reference. The flag lives for the whole helper call, so it still carries from one iteration to the next exactly as before. The sparks benchmark can pass ReadySparks directly. I'd rather not add a template parameter, because a std::function costs nothing measurable here: the check runs before fragments.Begin(), outside the part being counted. The setup skip text stays the same, and each benchmark keeps its own failure message. The benchmark registrations probably still name the same two functions, so they need no change, though that is worth a look. There is no test to write beyond checking that both benchmarks still run and report the same counters.